Scanning the record archives (vehicles, yearly appointments, km maintenance, driver cards) gets slow when an archive is large. Each record's first fields are only fetched from memory when the callback reaches them, so the loop stalls on memory latency for every record. I want these scans to run faster on big archives. The list of entries, the exclusion counts and the text of every message must stay exactly the same, including the km-based "scaduta a km … / scadenza a km …" descriptions, which are built once per matching record and should cost less too.

Right now `scan` opens the archive, takes one record at a time with `file.readNextView()`, and hands its bytes and position to the callback. If the callback returns false, it counts the record in `m_result.excluded`. Every caller reads one to four fixed fields first to decide whether the record matters. For vehicles that is the four date fields, for appointments the flag at `f[4]`, for km records the `chkEffettuata` flag at `f[0]` and then the status and km fields, and for drivers the `txtScadeCarta` date. Nothing asks for those bytes ahead of time, so on a large archive each record probably waits on a cache miss before the filter can even run.

The views appear to be fixed-size records packed one after another, since the loop relies on `bytes.size()` being the stride. That lets me work out where a later record's hot fields sit without touching it. I'll give `scan` a `Field` that describes the hot region: an offset into the record and a capacity, meaning the span's length. Each iteration then issues `__builtin_prefetch` eight records ahead, at that offset and at offset plus capacity, so both ends of the span are requested. A prefetch never faults, so near the end of the file I don't need to clamp the address to the mapping. I'll say that in a comment, because the arithmetic visibly runs past the last record. Wider spans will only have their two ends fetched, and that is acceptable.

Each caller picks its span. Callers whose first read is a single field pass that field directly: `f[4]` for appointments and `f[0]` for driver cards. Vehicles read `f[0]` through `f[3]`, so the span runs from `f[0].offset` to the end of `f[3]`. Km records take the span from `f[1]` (`txtStato`) to the end of `f[3]` (`txtKmAttuali`). I could have had `scan` prefetch the whole record, or work out the span from the layout itself. But only the caller knows which fields its filter touches, and passing a `Field` fits the type the callers already use.

The km description is built with `QStringLiteral(...).arg(due).arg(now)`, which parses the template twice for every matching record. I'll switch it to plain concatenation of the literal pieces with `QString::number`. For integer arguments at default width and base 10, `arg` and `QString::number` give the same digits. The overdue text must still end with ")" and the not-yet-due text with " km)", so the output doesn't change.

There are a few edge cases. An empty archive, or one with fewer than eight records, only prefetches addresses past the data, and those are harmless. The missing-file and unreadable-archive paths in `scan` are left as they are. `scan` probably has no other callers, but I still need to check that every call site passes the new argument, and confirm `readNextView` really does hand back contiguous views. If it doesn't, the prefetch just wastes effort and correctness is unaffected.

A test should show that each scan gives the same entries, order and excluded counts as before, on archives smaller than and larger than eight records. It should also pin the exact strings for an overdue and a not-yet-due km entry, including negative and large values of `due - now`.